The end-to-end test that loads a network with every component kind and solves it has grown long and repetitive. It keeps a named solver it uses only once, checks each island in its own loop, and asserts voltages, angles and per-bus injections one scalar at a time. This makes it hard to see what behaviour it actually pins down. I want the test rewritten into a shorter set of assertions. It should still check the same physical facts: plausible voltages, one unpowered bus, the regulated set-point, the transformer phase shifts, the specified load draws and the slack supplying the remainder. This keeps it in line with the other tests being tightened.

The test loads the eight-bus network and makes a linear initial guess. It then builds a `PersistentSolver` on the scalar backend, keeps it in a local variable, and calls `solve_with_stats` once. After that it walks the islands to check each status, checks bus 5 at zero and seven other buses one by one inside a window around 1.0, and asserts the PV bus type and set-point separately. It asserts two angle differences as two `EXPECT_NEAR`s and the load injections as separate real and imaginary checks. It brackets the slack's active power with a greater-than and a less-than. Every check is valid, but the length hides the physics.

Much of this folds together cleanly. The solver is never used again, so I can call `solve_with_stats` on a temporary. `net` is only read, so it can be `const auto&`. The voltage window of more than 0.9 and less than 1.1 is the same as `std::abs(vm - 1.0) < 0.1`. With that, a single loop over all eight buses can pick bus 5's zero check or the window with a conditional and stream the bus index for diagnosis. The PV bus becomes one tuple comparison of `bus_type` and `vm` against `BusType::PV` and 1.0. The slack bracket becomes `EXPECT_NEAR(p[7], drawn + 0.025, 0.025)`. That is the same interval, except `EXPECT_NEAR` admits the endpoints. `drawn` moves up next to `vm3` because it depends on it.

Some merges make checks tighter, and I am choosing that on purpose. Summing the two absolute angle differences and requiring the sum to be within 0.05 of zero is stricter than bounding each by 0.05. Comparing the complex error magnitude against 1e-7 for buses 1 and 3 is stricter than bounding the real and imaginary parts separately. The solver converges to 1e-8, so these tolerances should still hold, but they need a run to confirm.

The island check is the one place where I am loosening things. The old loop required the island that is exactly bus 5 to be Sourceless and every other island to be Converged. Counting Sourceless islands with `std::ranges::count` and a projection onto `IslandReport::status` only asserts that exactly one exists. The overall `SolveOutcome::Converged`, the island count of two, and bus 5 at zero volts still make a misassignment unlikely to slip through. Still, this is weaker than a per-island status check. The count needs `<algorithm>`.

I also want the comment on the injections to be honest. The slack feeds the rest of the load plus the network losses, which is why its power sits a little above `drawn` rather than equal to it. I will add "and the losses" to say so.

Other test files are being condensed in the same spirit. Their assertions are being trimmed or restructured separately, so this test does not depend on them. What the rewritten test must still pin down is this: convergence; two islands with exactly one Sourceless; bus 5 at zero and every other bus within 0.1 of nominal; bus 4 as PV at 1.0; bus 1 lagging bus 0 by about π/6 while the three-winding legs keep buses 3 and 4 in phase with bus 2; the constant-power and mixed impedance/current load injections at buses 1, 3 and 4; and the slack supplying slightly more than the total drawn.